The DestroyReturnsAndNothingIsLeft test attaches the panel device before the library is started and the notification callback is registered. The device's arrival therefore may never reach the registered callback. The test should exercise a device that arrives while the callback is registered, and it should confirm that callback notice deterministically.

Right now the test calls machine_.Attach before PFN_Start_GLIMDEN and PFN_RegisterDeviceNotification. It then waits on CountReaches(1) and afterwards on Notices::Get().Count() reaching 1. The device exists before anything is listening, so whether the callback sees an arrival depends on how start-up enumerates devices that are already present. That muddles what the test claims to check: "its arrival was told". It probably also leaves room for flaky ordering.

I'll move the Attach call after registration, so the arrival goes through the registered callback. The test first waits for the notice count to reach 1, then asserts PFN_OP_Get_Device_Count() equals 1, and only then fetches the device HWND. The polling CountReaches(1) becomes unnecessary once the notice has been observed, because the count should already be settled. An immediate equality check is then stricter than waiting. The handle baseline taken from OpenHandleCount stays before everything, so the leak check still covers the whole sequence.